On the Receive page, the buttons for browse source file, browse Save-as, Settings, Download, Convert and View saved file do nothing when pressed. Pressing Enter in the Save-as name field does nothing either. Users cannot pick files, check or confirm a target, run a download or conversion, open the option dialogs, or look at the result. The page needs these commands working like the rest of the program: option dialogs open over the main window, and the instrument and file dialogs can be replaced in tests.

Today the ReceivePage constructor takes only the SettingsModel, ProgramState and parent widget. In the header, ComFileName_Click, ComSaveBrowse_Click, ComSaveSetings_Click, ComDLN_Click, ComConv_Click and ComViewFile_Click are empty inline bodies, so wire() connects the buttons to handlers that do nothing. Nothing listens for returnPressed on m_txFileName. The real work needs more than the page owns now: a UserInteraction for questions and messages, and the OptionStores that the dialogs edit and the converters read. Both have to come in through the constructor, which means every place that builds a ReceivePage needs updating, probably just the main window and the tests.

The option dialogs and the "Converting"/"Finished" windows belong in a DialogHost that implements the dispatch's host interface, not on the page itself. That keeps the dispatch free of Qt widgets. The host gets lambdas for window() and kofJob() rather than fixed values. The top-level window is only known once the page sits in its parent, and the KOF job has to reflect the controls at the moment the dialog is made. I hold the host in a unique_ptr with a forward declaration in the header, so the destructor must be defined here, where DialogHost is complete. The file dialogs, instrument and editor go into ReceiveSeams, filled by DefaultReceiveSeams(ui) and reachable through seams() so tests can swap them.

The command bodies live in their own source files. Here I only wire Enter in the Save-as field to TxFileName_KeyPress. Tests should check that a command after an edited target runs the name check first and stops on Cancel, that TransferStatus and DialogAnswer start cleared, and that a target equal to the source is caught, case-insensitively on Windows.